A saved window placement can put the main window partly or wholly off screen. This happens when the placement came from another monitor setup or was edited in the file. Today the values are only clamped against overflow, so the window can open where the user cannot reach it. Also, once the window system adds its title bar and borders, a window that fitted can overhang the screen edge. The main window should always open, and stay, wholly on the usable part of its screen, not under panels or docks.

Right now CMainFrame clamps placement values from files with a private PlacementRect helper. It keeps coordinates within 1 << 20 and sizes between 0 and that bound, but it has no idea where the screens are. IFrameHost needs a way to report the work area of the screen holding a point. In Qt that is the screen's availableGeometry, falling back to the primary screen. The default returns false so that hosts without screens still build. I'll hold the rectangle on the work area of the screen under its centre. Working from the centre keeps the window on the monitor it mostly sits on, rather than always snapping it to the primary. Oversized windows shrink to the work area, negative sizes become 0, and anything else moves the least distance needed. I'll do the arithmetic in int64, because file values near INT_MAX would overflow. When no screen is reported, the old ±2^20 box stays as the bound.

The frame issue is subtler. MoveWindow works out the frame size before the window is shown, and that size can change once the window manager decorates it. I'll catch this in moveEvent and resizeEvent. I'll remember the frame extra, set a flag while MoveWindow runs so that its own move and resize don't re-enter, and refit only when the extra actually changes on a visible window. Tests on the scripted host should check the fit math at the edges, including huge sizes, an oversized window, a window that already fits coming back unchanged, and the point asked for. They should also cover the path where no work area is reported.